A node's IsLast answer must keep up with every change to the list it belongs to: adding, inserting, adding a child, moving a node, sorting, freeing, and detaching a node from the tree. Nothing checks today that the answer stays right after these changes, so painting or navigation that depends on it (probably tree lines and the like) could quietly go wrong. A node taken out of the tree should not report itself as last.

IsLast tells whether a node is the final one among its siblings, so whatever it uses has to stay right whenever a sibling list changes shape. The existing node tests cover navigation, display order and the life of child lists, but none checks IsLast after edits. If the answer is kept somewhere rather than read from the list each time, any path that reorders or shrinks a list without updating it would leave a stale answer. I want one test that runs through every kind of change in a row.

The test walks the tree with GetNext from Items(0) and collects the names whose IsLast is true, so one string shows the state of every sibling list at once. Starting from A with A1 and A2, then B and C, it expects A2 and C. Then it adds D at the root, inserts Z before A and adds A3 under A, which should give A3 and D. Moving A3 in front of A1 with natInsert should give back A2 and D. A descending OnCompare with SortNodes(-1, 0, false) reorders both levels, so the roots end with A and A's children end with A1. Freeing A1 should make A2 last. Freeing A and detaching Z should leave B as the only last node.

The detached node is an edge case of its own. Outside the tree it has no siblings and no list, so IsLast must be false and must not touch memory it no longer owns. After that check I hand it to AuxiliaryNodes so that the fixture frees it and the test leaks nothing.